The main window has nowhere to show the orbit of the point the user is looking at. The plot can report which orbit is under the pointer, when one is clicked, and when Escape is pressed, but the window does nothing with that. The user also has no quick way to run an N-X graph at the a value they are looking at; today they must open the parameter dialog and type it in. I want a dockable orbit view. It should be hidden at first so the window looks as it always has. It should be toggled from the View menu just after the status bar item, and it should follow the plot. I also want a one-step N-X run at a given a.

Right now MainWindow builds the PlotWidget as its central widget, applies the stored display settings, wires the commands, and leaves it at that. The plot emits orbitPointed, orbitClicked, escapePressed and nxGraphAsked, and nothing on the window's side listens to them. So the work is mostly wiring. The new OrbitPanel is a dock widget. I'll create it right after the plot exists and its display settings are set, so that the first settings push sees real values.

I'll dock the panel on the right and hide it straight away. The surrounding code already says where docks sit and whether they show is kept along with the bars, so I lean on that and don't invent separate persistence. For the menu entry I use the dock's own toggleViewAction rather than adding a new Command. That way its checked state tracks the dock for free. To place it after the status bar item, I search m_menus for the menu that holds action(Command::ViewStatusBar). I insert the toggle before the item that follows it, or append with nullptr when the status bar item is last. The index check has to cover that last-item case exactly, or insertAction would index past the end. One thing still needs a look: retranslate rebuilds or renames menus by the untranslated titles in m_menus. I need to confirm it doesn't wipe the inserted action, and that the dock's title gets retranslated somewhere.

The panel needs two values from elsewhere: the skip count from the display settings and nxNMax from the graph params. Both can change. Params change through ExplorerState::paramsChanged, so I connect that. Display settings change only in editDisplaySettings, which calls m_plot->setDisplaySettings, so I call updateOrbitSettings right after that too. Having one helper read both sources keeps the two paths from drifting apart.

For nxGraphAsked I run the N-X graph at the given a the way the parameter dialog would. I copy the current params, set nxA, and clamp it to the field's bounds from graphParamField when bounds exist. Then I go through m_state.setParams so the run records it and paramsChanged fires. After that I call startRun(GraphKind::Nx). I could call startRun with an override and not touch state, but then the recorded params would disagree with what was drawn. Clamping matters because an a taken from the plot may fall outside the range the dialog allows. I'm including std::clamp from algorithm for that.

Tests should check several things. The panel exists through orbitPanel() and is hidden after construction. Its toggle action sits directly after the status bar item in the View menu. Changing params or the display settings updates the panel's skip and n max. An nxGraphAsked with an a outside the bounds leaves params.nxA at the nearest bound and starts an N-X run. Clicking pins the panel and Escape unpins it.